The file-operation-tool base interface's implementation file includes and constructs its concrete HTTP and local readers, so the abstraction depends on its own subclasses. It also carries public lock methods that do nothing useful beyond wrapping the protected lock, including a no-op DeleteLock. Untangle this so the base interface no longer knows its implementations and the lock stays internal.

Today this file defines CreateFileOperationTool, which pulls in the HTTP and local reader headers and picks one by looking for "http://" in the path. That makes the base reader module depend on every concrete reader. The only caller is CDataFile::OpenFile, so I'm moving the factory, unchanged, into the data-file source. The data-file source already includes the base header and cstring, and it gains <new> and the two reader headers. The declaration stays in the base header, with a comment saying where it is defined and why. The alternative, a separate factory file, adds a file for one small function. Keeping it beside its caller is simpler.

EnterLock and LeaveLock just forward to lock_, and DeleteLock is empty. The reader lock is already reachable through the protected ReaderLock(), so I'm dropping all three. CDataFile's destructor currently calls DeleteLock before delete. It becomes a plain delete followed by nulling the pointer. I still need to check for other callers of these methods before removing them. A test should pin down the factory's choices: a null path gives null, a path containing "http://" anywhere gives the HTTP reader, and any other path gives the local reader.